The drawing area ignores the mouse wheel and touchpad pinches. Today the view can only be zoomed and moved with keys, toolbar or scroll bars. Turning the wheel should zoom about the cursor, Shift with the wheel should pan, and a pinch should zoom. None of this should disturb a tool that is halfway through a construction.

The Area widget, a Canvas subclass, forwards key and mouse events to the window W, but it has no wheelEvent. Qt therefore drops wheel turns, and it also drops native gestures. The window interface needs two new virtual hooks. One is wheel, taking a pixel, deltas in notches and the MOD_ bits. The other is pinch, taking a pixel and a growth factor. MainWindow decides what each one means. That keeps the Qt layer thin, as it already is for keys and mouse. In the widget I turn angleDelta into notches by dividing by 120. Up and right count as positive, so I negate the x part, because Qt's sign for horizontal wheels runs the other way. Modifiers go through the existing modifiers() helper.

Pinches arrive as QEvent::NativeGesture and have no dedicated handler. So I override event(), catch ZoomNativeGesture, pass 1 + value as the factor, and hand every other event to Canvas::event. A test should send synthetic wheel and pinch events. It should check that the view width scales as the + key scales it, that the point under the cursor stays put, and that the tool state and changed flag are left alone. It should also check that repeated zooming stays finite.